On Windows the large formatting grids (integers, floats, strings and characters) and the fixed-precision append check are skipped outright, because the C library's printf there differs from glibc's in a few cases: the sign of a NaN, "% u", and a null string. So the Windows build never checks its own formatting output at all. The wanted outcome is that these tests run on Windows too and still catch regressions there, holding the Windows output to exactly what the Linux build produces, where every line matches glibc. Meanwhile Linux keeps its line-by-line comparison against snprintf.

Today each grid test starts with SKIP_WITHOUT_GNU_PRINTF(). On Windows that macro expands to GTEST_SKIP(), so GridAgainstSnprintf for integers and floats, StringsAndCharacters, and AppendFixedMatchesPrecisionStar never run there. The Checker always calls Reference (the C library's snprintf) and compares its text with Format's, so it cannot be used on a platform whose printf disagrees. The old comment already says Windows output should be "compared byte for byte with the Linux build's", but nothing actually does that.

The Linux build is the oracle, because there every line equals glibc's. Storing the millions of expected lines as text is impractical, so I'll fold every produced string into a 64-bit FNV-1a digest. Each text is closed by a 0 byte so that the boundaries between texts count toward the hash. Each grid test then pins the final digest of its main checker to a constant. I'll replace the macro with a constexpr bool, kGnuReference, which is false on _WIN32. The Checker takes it in its constructor, hashes Format's output every time, and returns before calling Reference when there is no reference. The default stays true so that other uses of Checker keep their current behaviour. On Linux both checks apply: the grid must match snprintf and the digest must match the stored value. A formatting change that stays glibc-correct should therefore never move the digest. If the digest does move, the order or content of the grid itself changed and the constant needs updating on purpose.

One alternative is to keep skipping and add a per-platform list of expected exceptions. That is brittle and would still leave most of the grid untested on Windows. Another is to compare against the Windows CRT and whitelist its quirks, but that makes the Windows CRT a second authority, which it should not be. The digest keeps one authority.

The main edge case is long. On Linux it is 64 bits and on Windows 32, so the "l" grid produces different text on each platform and cannot share one digest. I'll pull it out of the hashed sequence into a separate Checker. It runs against kWideValues when long is as wide as long long and against kIntValues otherwise, and its digest is not asserted. On Windows that separate checker has no reference, so it only exercises the code without asserting anything. That is acceptable, since the "l" path with 32-bit values mirrors the plain int grid. Other platform-dependent inputs probably still need a look. For example, size_t, ptrdiff_t and intmax_t are all 64-bit on 64-bit Windows, but a 32-bit build would produce a different digest. StringsAndCharacters includes a null char pointer, which is exactly the case where the CRTs differ, so the digest there captures our own "(null)"-style output rather than the CRT's.

AppendFixedMatchesPrecisionStar does not go through Checker. It builds "x=" plus the appended text, so I'll keep a local digest over those strings and gate the EXPECT_EQ against Reference on kGnuReference. Its trailing checks, like the negative precision giving "a0.333333", do not depend on the C library and run everywhere. In StringsAndCharacters the digest is asserted right after the grid, before the unterminated-buffer checks, which compare against literal strings anyway.

The stored constants must come from a Linux run where all reference comparisons pass. The tests should then assert the check counts (kept as they are) and the digests on both platforms, so a Windows mismatch points at a real difference in our formatter. The command-line tests are being made to run on Windows in the same effort. This file only needs the formatting side.